The source manifest loader refuses any manifest longer than a fixed byte limit ("is longer than N bytes"), so a patch that lists many files cannot ship one. Loading reads the whole file into one buffer first. Lookups by path, and the check for which files in a folder went unnamed, scan every entry each time, which gets slow with tens of thousands of files. A manifest of any length should load. Memory should grow with the entries, not with the file. The only thing refused should be a single line too long to hold any path, reported by its line number. Lookups should stay quick at that size.

Today `ParseSourceManifest` takes the whole text at once. It strips a byte order mark, splits at '\n', drops a trailing '\r', and keeps its pending size, pending line, line number and `seen` set as locals. On the first problem it returns through `Malformed`. The file loader reads up to `kSourceManifestMaxBytes + 1` bytes into one vector and refuses anything longer. That whole-file bound is the real cause of the limit. The parser itself only ever needs one line at a time plus the small state that carries between lines.

So I want to move that state into a parser object. It takes one line at a time through `line(line, cut)` and gives back the result through `finish()`. The loader can then read 64 KiB blocks and build each line across block edges, so the size limit goes away. I still need some bound, or one endless line would grow the buffer forever. So each line is capped at a line maximum, and the loader passes `cut` when it had to drop bytes. The test expects the message "longer than 4096 bytes, which no path is", so the cap is 4096. `ParseSourceManifest` stays as a thin wrapper: it splits the text, cuts any overlong line the same way and feeds the parser, so both paths keep the same rules.

Cut lines need care. A cut comment or other '#' line is harmless and is skipped, which allows long comments. A cut size line must fail as "the size is not a decimal number of bytes" rather than being parsed from a truncated number. A cut hash line fails with the line-length message and its line number. I strip the '\r' only from an uncut line, since a cut one has lost its real end. The byte order mark is checked only on line one. `fail` keeps only the first error and ignores later lines, so the reported line matches what the early return used to give. `finish` still reports a size line left without its file's line. In the loader, a last line with no newline is fed only if it has content or was cut, then `finish` runs.

For lookups, I make the case-blind key public as `ManifestPathKey` so other code can share one definition of "same path". `SourceManifest::find` can then use a hash index built lazily on the first call. It is rebuilt whenever its size no longer matches `entries`. Using `emplace` keeps the first entry of a path, matching the old linear scan. The index must be a mutable member in the header, because `find` is const. `UnnamedSources` currently compares every entry against every named path with `SameManifestPath`. It can build an `unordered_set` of keys instead, so it no longer scales as entries times names. The folder prefix check stays as it is.

The duplicate-path check in the parser now uses `ManifestPathKey` through its own `seen_` set. `ToolPath`'s "SET/" prefix test uses the same key, so the private `CaseBlindKey` and `Malformed` helpers can go. The `<set>` include can go too, though I should check that the header brings in what the parser members need.

On tests, the old "too long" case goes, since there is no file-length refusal any more. A new test should load about 3 MB, 30,000 entries plus one more, with a comment three times the line cap. It should find the last of the 30,000 generated entries by a differently cased, backslash-separated path. A hash line exactly at the cap must load. One byte past it must make the manifest unusable with "line 60002: longer than 4096 bytes, which no path is", which pins both the line counting and the message.